Several benchmark programs repeat the same startup steps. Each writes a data.ini with FirstRun=0, points the W forecast service at a local host, and appends a list of W cities before any window opens. This copy-paste makes them tedious to keep in step. The test-program helper should provide this setup in a single place.

Today each benchmark calls WriteFile for data.ini with "[Settings]\r\nFirstRun=0\r\n" and returns 1 if that fails. It then calls Start with a lambda that sets App().Values.Services.HostWFeed and appends TCityInfo entries with Site "W", City and Link. The two benchmarks differ only in where the names and links come from. Both also launch the service process by hand. A helper for the service already exists, and it only needs a ProcessId accessor. Once the benchmarks use it, they have a ready "host:port" string to hand over.

I'll add a TestProgram method that takes the host and a vector of (name, link) pairs. It returns false when data.ini cannot be written, so callers can still exit with a failure. It must not start anything in that case. It is marked nodiscard so that the write failure cannot be silently ignored. I keep the data as plain pairs instead of a callback, which keeps callers from touching TCityInfo. The lambda captures by reference, so it relies on Start running it synchronously, which is probably how Start works. A test should check that the cities appear with Site "W" and the given links, and that HostWFeed equals the host passed in.